The adapter simulator's injected noise always comes from the process-wide random source. This makes chaos runs impossible to repeat. Noise bytes should come from whichever random source the caller provides, so that a seeded chaos run gives the same garbage and bursts each time. Existing callers should keep working unchanged.

Right now `noise` fills a byte array of the requested length with values drawn from `QRandomGenerator::global()->bounded(0x80, 0x100)`. That means every garbage reply and every burst depends on the global generator. The responder is getting a chaos mode that draws its faults from its own generator, and I want the noise it inserts to come from that same stream. Otherwise, replaying a seed would reproduce which faults fire but not the bytes they send. So `noise` takes a `QRandomGenerator&`. The source no longer needs its own include, because the header now includes QRandomGenerator for the parameter type.

I give the header a default argument of the global generator instead of adding a second overload. That way, any caller still passing only a count keeps today's behaviour. The responder passes `random()`, which falls back to the global generator when there is no chaos. The 0x80–0xFF range must stay as it is, so noise can never look like a reply or "OK". A test should check that two generators with equal seeds give identical noise, and that every byte is at least 0x80.